The Google Fonts card preview decides how many lines fit its frame from a fixed guess at line height. It ignores the actual face, so tall faces overflow or get clipped, and short ones waste room. The preview should be measured in the preview font itself: at most three lines, shrinking down to 0.4 of the size with words kept whole before anything is cut. This should match how the local font cards now behave. The card's info text also always says "styles", even for a single-style family. It should read "1 style" in that case, in both the card and the row text.

At present, updatePreview in the Google card works out the layout itself. It divides the frame height from previewFrameHeight by size times kLineHeightRatio, a flat 1.25, to get a fitting line count clamped to between one and kMaximumLines. It also counts the explicit newlines in the sample, capped at kMaximumLines. If the explicit lines outnumber the fitting ones, it scales the pixel size down, never below kMinimumScale. It then hands over the scaled size and the larger of the two counts. All of this is a guess. A face whose real line height is well above 1.25 times its size overflows the frame, and wrapped text is never counted at all, only newlines.

The local font card and the Adobe family card are moving to a request that carries maxHeight and minScale. The renderer then fits the text using the face's real metrics, shrinking with words whole before eliding. I want the Google preview on the same path rather than keeping a third copy of the heuristic. So the content sets the full size, maxLines at kMaximumLines, maxHeight at the frame height and minScale at kMinimumScale, and leaves the fitting to whoever renders it. That means the content structure this card fills needs maxHeight and minScale fields. Whatever consumes it, probably the preview label or the render queue path for memory fonts, has to honour them the way FaceRenderer does. I still need to check that path and make sure it measures the memory font and not a fallback. Once nothing here uses kLineHeightRatio, it goes away.

For the style count, cardInfo is deliberately not localised. A plain singular or plural choice on variants.size() covers both languages. rowInfo goes through tr, so it should use the %n plural form with the count passed as the third argument and the category filled by arg. The translation files then need plural entries for that string. There is a trap in the argument order: %n is substituted by tr, so arg must fill %1 only.

Tests should pin down a few things. A family with one variant reads "1 style" in cardInfo and gets the singular form in rowInfo. A preview request for a loaded font carries the unscaled size, three lines, the frame height and 0.4. A tall face with three explicit lines should end up inside the frame rather than clipped. The failed and loading branches, which show the shown name, are untouched and should keep working.